When a recording restarts with a different picture size, for example after the capture resolution changes, saving a span that reaches back across that change keeps only the newest stretch, or refuses outright when the new stretch is still short. The older footage is in the buffer but can never be saved. A save across such a change should produce one playable file per picture size, oldest first, each with matching sound. If one of those files cannot be written, such as on a full disk, the others should still be kept and the failure should be reported.

Today exportClip takes the single clip the ring buffer selects and writes one MP4 from it. The selection does not reach back past a change of video format: the start is never taken from before the change, and if the newest format has too little video, the save is refused with NotEnoughVideo rather than padded with older frames. That rule exists because one MP4 video track cannot sensibly carry two picture sizes. The side effect is that anything recorded before a resolution change is lost to the user.

One option is to scale or re-encode the older footage into the newest size so the result is still one file. I won't do that. It means running a decoder and encoder inside the save path, which is slow and lossy, and it fights the design of muxing already-encoded samples. Splitting into one file per format keeps the save a pure remux. The selection can hand back the older runs as earlierParts next to the clip, and the exporter can loop over them in time order, writing each through its own temporary-file-and-rename step. I'll move that step into a per-file writeClipFile. The folder is created once, before the loop.

Several details need deciding. File names get a part suffix (_part1, _part2) only when the save is actually split, so ordinary saves keep their current names. A part that fails is recorded in failedParts with its number and reason, and the loop continues. Only if every part fails do I return the first failure as the overall result. If the engine gives the save up mid-loop because a write hangs, the remaining parts would come too late, so I return straight away. The success log lists every path with its length, separated by commas. The result carries the newest file as path and the older ones as earlierPaths, plus partCount. The notification text has to mention the split and name every file. Those sentences live in the notification code, and the old single-path clipSavedBody signature changes to take the whole result.

The selection tests that pinned the old refusal across a format change have to go or be rewritten as per-format expectations. Those live with the ring buffer tests and not here.

In this exporter test file, the record helper currently always encodes a 320x240 picture starting at the origin. I'll give it a width, a height and a start offset. The offset shifts both the video timestamps and the audio range, so a second call can append a restart at a different size after a gap. Audio time t stays measured from kOrigin, so restartAt keeps its meaning.

The new test records 3 s at 320x240, then 2 s at 240x160 starting at 3.2 s. It saves 10 s and checks for exactly two entries and one earlier path. The log line must name the first file with "(3.0s)" followed by the second path. Each file should decode without errors, end in the right _Ns_partN.mp4 suffix, have the right dimensions, and carry PCM within one AAC frame (1024 samples) of its video length. For the failure half, I'll inject a sink through options.makeSink whose writes, seeks and flush all return ENOSPC for the first file only. The save must still succeed with no earlier paths and exactly one failed part, numbered 1, with the reason "No space left on device". The folder must hold exactly one file, which shows that no temporary file is left behind.